When the document is zoomed, a newly added object is drawn at once at 100% in the wrong place. It only moves to its zoomed position on the next full redraw, so users see a stray, wrongly sized copy. Objects added to a page that is not on screen are also drawn straight onto the visible page.

A new object should appear immediately where the zoomed page puts it, at the zoomed size, on both the backing pixmap and the window. An object belonging to a page that is not shown should draw nothing until that page is itself shown.

Today DrawObjectNow takes only the object and calls object->Draw(1.0f, 0, 0). Whatever the document's zoom, a freshly added rectangle lands at its 100% coordinates and size. The existing page-display test even encodes this: at zoom 2 the rectangle shows up unzoomed, and only after RedrawPage does it sit at (80, 60) with 800 pixels. The image test in the zoom units expects the same 100% placement. The function also has no idea which page the object belongs to, so it always paints onto the display.

The cure is to make immediate drawing use the zoom that the backing pixmap actually shows. DrawObjectNow will take the page as well as the object. The display code will remember which page the pixmap last showed and at what zoom; RedrawPage updates that record. If the given page is not the shown one, nothing is drawn. I could simply read TheDocument->zoom, but that is not the same as what is on screen. Before the first redraw, the pixmap holds the current page's white at 100%. A page that has been deleted must stop matching, so the gone hook clears the recorded page.

Telepointer handling sits nearby and should move to the zoomed tip too. Erasing it must copy back the square it was last drawn in rather than recompute a corner. RepaintAreas then restores exactly that square. Every caller of DrawObjectNow needs the page argument.

In the tests, one case loop at zooms 1, 2 and 0.5 redraws the page first. It adds a 20 by 10 rectangle, draws it now, and checks that the zoomed box is fully colour 4 on both BackingPixmap and window. Where the zoom is not 1, the unzoomed spot must be empty. Each case's rectangle is placed so it cannot overlap the others. A second test appends another page numbered 1 and adds the object there. It checks that neither target gains any pixels until RedrawPage(other), after which 200 appear.